The file-descriptor owner is written twice: once in the CLI namespace for sockets, and again as a smaller private copy in the settings database code. Both should use a single shared owner so the copies cannot drift apart.

The CLI header defines `tervala::cli::FileDescriptor`, a move-only owner with `get`, `valid` and `reset` that closes on destruction. The settings code keeps its own narrower class in an anonymous scope, with only `get` and a destructor that closes. That copy cannot move, reset or report validity. Now that the settings code is being reworked around a pinned folder, it probably needs to keep descriptors alive longer and pass them around. The duplication stops being harmless at that point.

I am moving the full class into a shared `platform/FileDescriptor.hpp` under `platform`. The CLI header will keep the name alive with a using-declaration, so existing `cli::FileDescriptor` users compile unchanged. I am not copying the richer class into the settings file, because that would keep two definitions. The settings file drops its local class and should then take the shared one. I still need to check that it includes the new header, and that nothing else declares a conflicting `FileDescriptor`. Tests should check the basics: a moved-from object is invalid and does not close the descriptor twice, and `reset` closes the descriptor exactly once.